Every part window (Info, AboutD, WriteCmd, SearchD, Settings and the rest) repeats the same scaffolding: deriving from IFrameWindow, declaring initializePart and makeConnections, keeping its own ConnectionList, and tearing everything down by hand in the destructor. The goal is for each part to declare only what is its own, so the parts stay consistent and new ones are cheap to write.

Today Info derives from IFrameWindow and declares initializePart, makeConnections and a private ConnectionList<Info>. Its destructor clears the connections, calls releaseInOrder(menuBar, accelerator), then deleteChildren. Each sibling part carries the same members with the same lifecycle. I'll move that shared work into a CRTP base, IPart<Derived>, in uicl/part.h. It owns the connection list and the initialize/connect sequence, and gives each part hooks for what differs, such as enableOtherNotifiers in WriteCmd and beforeConnections in SearchD. A plain non-template base class could not keep a ConnectionList typed on the concrete part, so CRTP is the fit. Info needs no hook.

For Info, I'll swap the includes for part.h, change the base class and constructor initializer to IPart, and drop the three members. The destructor becomes tearDown(menuBar, accelerator), which must keep the order: connections cleared first, then the menu bar and accelerator released, then the child windows deleted. Callers that used initializePart or makeConnections through Info need checking. A test should confirm that the ready notification still fires after connecting, and that the window closes without touching released windows.